Two test files for table copying each carry their own private copies of the same query helpers: one that reads a single integer and one that reads every row as text, with "<null>" for NULL. Each copy has to be maintained separately, and they can drift apart. Tests should use one shared definition so that both suites read data the same way.

This test file defines Valor, which returns the first field of a query as a 64-bit integer, and Linhas, which returns every row as strings with "<null>" standing in for NULL. Both sit in its anonymous namespace. The other copy test file has the same pair, and its version returns a TLinhas alias. The production side is already moving toward shared code: the primary-key lookup is leaving both CopiaTabela and CopiaExterna for a single LerChavePrimaria. So I'll move these test helpers into a shared test header, LeituraTeste.h, and include it here in place of Consulta.h.

Since the local definitions go away, the header has to provide Valor and Linhas with the same names and signatures, or the call sites here won't compile. Linhas's return type needs to be something both files can use. Probably the header keeps a TLinhas alias. The "<null>" convention must not change, because assertions compare against that text. I still need to check whether anything else in this file uses TConsulta directly and so still needs Consulta.h. Running both existing suites unchanged should be enough to show the helpers behave exactly as before.